After sign-in the customer list isn't ready when a user opens the order-type chooser or order history. Each screen sends its own `clientList` request and shows a spinner until it is answered, even if the same list is already being fetched. The list should load in the background right after sign-in, and screens should pick up that result. The pick list's explicit reload must still fetch fresh data.

Today `ChooseOrderTypeViewController::loadCustomerList` always calls `ctx->lists().clientList`, which sends a new request every time. It guards only against its own repeat calls through `m_loadingCustomers`. So if the store has already started a fetch for the signed-in user, this screen still sends a second one and waits for it. The store is gaining a joining entry point, `joinClientList`. It attaches to a request already on its way; one queued in the background it takes out of the queue and sends at once instead. If neither exists, it sends at once. That is what the screen should use when it opens. A user who taps reload in the pick list, through `selectDataReload`, expects a fresh answer rather than the pending one, so that path must still call `clientList`.

I'll give `loadCustomerList` a parameter `again`. I'll pull the existing completion lambda out into a local `done` and pass it to one call or the other. The alert and spinner handling stay inside the lambda unchanged. Order history should switch to joining as well. A test should check that opening the chooser while the background fetch is pending sends no second request. It should also check that reload does send one.